Without --named, the GUI probe opens its file as soon as the event loop runs. That is sooner than any real user could choose a file, so the start-up benchmark measures an unrealistic case. The probe should instead choose the file at a plausible human moment: after the window is up and start-up work has settled.

Today the probe's no-argument path schedules the open with QTimer::singleShot at zero delay. The file therefore loads in the very first event-loop turn, racing whatever the start-up deferred. A person could never choose that fast. I'll give the delay a name, kChoosingMs, set it to 500 ms, and describe it in the header comment as half a second after the window is on the screen. I'm not going to hook the window's first paint from the probe. Show() already waits for that paint, and the wait limit in that code drops from 2000 to 1000 ms. So timing from when the loop starts, right after show() returns, is close enough to "on the screen". The --named path stays as it is, since it mirrors main() opening a command-line file right after show().

The benchmark reads the probe's output lines. Probably it should now treat the unnamed case as the "user chooses a file" measurement and not compare it directly with the old zero-delay numbers. A test should pin down that the unnamed open happens no earlier than the delay after the loop starts, that --named still opens immediately, and that a failed open still exits with 1.